When a node's double-click handler changes something, the result only shows up a frame later, while click, right-click, hover and press handlers show their effects in the same frame. Double-clicks should behave like the others. Nodes should also stop asking for a recompose when an interaction changed but no handler was attached to react to it.

Today RunClickHandlers fires each handler from the ClickOutcome and then sets node.recomposeRequested if hoverChanged, heldChanged, clicked or rightClicked is true. doubleClicked is missing from that check, so onDoubleClick runs but its changes wait for the next frame. The check also looks at what happened, not at what ran. A hover change on a node with no onHover still forces a recompose. Adding doubleClicked to the condition would fix the first problem but not the second, and the check would keep drifting whenever a new event is added.

I'd rather track whether any handler actually ran. I'll use a small local lambda that takes the event flag, the handler and its arguments, skips empty handlers, calls the rest and records that something ran. The recompose request then depends only on that record. onRightClick gets the same empty-handler check as the others. Today it is called unguarded because UpdateClick is presumably told not to report right-clicks when there's no handler. I still need to look at whether any rendering reads state.hovered or state.held directly, since those nodes would lose a recompose they currently get for free. Tests should check that a double-click with a handler requests a recompose, and that a hover change with no handler does not.